Starting the script engine costs too much. The standard class importer builds the run-time bindings of every library class up front, and the compiler builds a table of every library name, even when a script uses no classes. The startup cost of a small script should not depend on the size of the library; it should pay only for the classes and names it actually uses.

Today the TPSRuntimeClassImporter constructor walks ClassLibrary() and calls BuildClass for every definition, so Standard() pays for the whole library. The compiler side builds LibraryNames(), a map of every class, type, enumeration value and constant, each keyed by UpperName. I want both done on demand. For that, this header needs a lookup of one ClassDef by its upper-case name, FindClassDef. It also needs a case-insensitive comparison, SameName, so that callers can match a mixed-case definition name against an upper-case key without allocating an upper-cased copy. I prefer a linear scan to a prebuilt map, because building a map is exactly the startup cost I am trying to avoid, and the list is a few dozen entries.

FindClassDef returns nullptr for an unknown name. SameName has to reject names whose lengths differ. Building a class lazily means building its parent first, recursively. Because Standard() is shared across threads, the importer's cache now needs a mutex. Tests should pin down that a class whose parent is still unbuilt resolves correctly, that mixed-case library names still match, and that an unknown name still gives nullptr.